GetAttribute on an anim layer cannot report the number of frames, the current frame, or a frame's delay. It fails as an unknown attribute. Scripts need these values, and they must still work after the script has freed the anim the layer shows.

Today the anim services for layers offer only makeAnim, freeAnim, frameCount and changeFrames. The layer attribute reader has nothing it can ask for a frame's delay or for the frame count of the anim a layer shows. ATTRCURFRAME can be answered from layer->base->frame, plus one, without any service. The count and the delay need the anim object itself. I'm adding a layerFrames entry to LayerAnimServices. It looks up layer->sourceId through GetAnimObject with ANIM_PENDING, so a hidden copy left behind after FreeAnim still answers. It range-checks the frame against frameCount, returning ERR_ANIMFRAME, and then returns the count and GetAnimFrameDelay. Keeping this in the anim library, instead of having the layer code reach into AnimObject, follows how changeFrames already works.

The reader picks the shown frame unless ATTRFRAMEDELAY gets a fourth, non-nil argument, which it turns from one-based to zero-based. If the services are missing it raises ERR_UNKNOWNATTR. A test should cover the count, the current frame, the delay of the shown frame and of explicit frames, an out-of-range frame, and a text attribute. It should run each case before and after FreeAnim, then check the current frame again after NextFrame.